On the new-version popup, the download link reacts to any left-button release. If the user presses on the link and drags, the popup can move, and letting go, even far outside the link, still opens the download page. The link should behave like a normal link. A press on it should never start a drag of the popup, and the page should open only when the button is released inside the link. Today a drag can open a web page the user did not mean to open.

Right now TNewVer installs itself as an event filter on FUi->Label2. Its eventFilter calls Label2Click on every left-button MouseButtonRelease and swallows that release. Nothing is done with the press. A plain label probably lets the press pass on to its parent, and TDragMove watches Panel1, Image1, Label1 and Panel3, so a press on the link can likely start a drag of the popup. The release then opens the link wherever it lands, because the filter never checks the position. I want a label that owns its clicks: it takes the press itself, so no drag begins, and it emits a Click signal only when the release falls inside its own rectangle. I prefer that to extending the filter with press handling and hit tests here, because the rule stays in one reusable widget and does not leak into the popup's event handling.

So I connect that label's Click to Label2Click and drop eventFilter from the class and its header, along with the QMouseEvent include. Label2 in the form also has to become that label type. Tests should pin down two cases. First, a press on the link, a move by some offset and a release outside it leave the popup where it was, open nothing and keep it alive. Second, a normal click still opens only web addresses. That click test must wait until the popup is fully shown, since the release has to land inside the link at its full size.